The Win32 front end does not behave like a proper dialog-style window, and it looks wrong on high-dpi monitors. Pressing Escape in the message area closes the main window. Tab gets stuck there instead of moving on. Nothing has the focus when the window opens. After a message box or the help window, the focus is not returned to the control that had it. The help window is a free-standing window with its own taskbar entry. Fonts and sizes ignore the monitor's dpi, including when the window moves to a monitor with a different dpi. The window should behave like an ordinary Windows dialog and scale cleanly.

The header declares a HelpWindow built with no arguments, so it has no owner and stands apart from the main window. The main window keeps a single font_ and bold_font_, and these are built once from the system's message font at the system dpi. Nothing records which control had the focus, and nothing places the focus on the customer box at start. On the keyboard side, the RichEdit message area answers WM_GETDLGCODE as an edit would. IsDialogMessage in DispatchOne therefore hands it Tab and Escape, and Escape turns into WM_CLOSE for the main window.

For focus, I add a last_focus_ member to MainWindow and a FocusFirstInput that the start-up code calls once the window is shown. The main window can then save the focus when it deactivates and restore it when it is activated again, which covers message boxes and the help window coming and going. The help window gets an explicit HelpWindow(HWND owner) constructor so that it sits above the main window with no taskbar entry, and Escape should hide it. For the message area, a subclass that answers DLGC_WANTARROWS and swallows Tab and Escape seems better than intercepting those keys in DispatchOne. It keeps the dialog manager's own Tab walking and leaves the area with its arrows.

For dpi, I declare WindowDpi(HWND) publicly, because the launcher and the help window need it too. Behind it, GetDpiForWindow is loaded from user32 when present, and the system dpi is used otherwise, before Windows 10 1607. Sizes stay written in 96-dpi pixels and go through a Scale helper. The main window and the help window each get a MakeFonts so their fonts can be rebuilt on WM_DPICHANGED; the help window gains a plain font_ for this. After that comes a move to the suggested rectangle and a fresh layout. The launcher needs its own Layout for the same reason. The edge cases are SystemParametersInfoForDpi being missing, where the metrics are read at the system dpi and converted, and the old fonts having to be deleted only after the controls have their new ones.

The tests should pin down four things. The customer box has the focus at start. Escape in the message area leaves the window open and the program running. Tab from the area reaches the software control. After a Yes/No box answered with Enter, the focus is back on the exit button, both with and without the default-No flag. On the help window, the tests should check that its owner is the main window and that Escape hides it.